The application has no way to fit data live while it is being acquired. Users want to choose live-fit options in a dialog, see the current fit results in a panel beside the plot, and open a trend window showing how the fit evolves over time.

This header declares an abstract UI interface with modal dialog hooks such as confirmAppend and runQuickCalibration, all pure virtual. I need the core to drive a live-fit feature, which means asking for options, updating a side panel, and opening and refreshing a trend window. The option, text and point types belong in analysis/live_fit.h under the livefit namespace, so this header has to include it. Unlike the existing hooks, I give the new ones default bodies: chooseLiveFit returns nullopt and the show methods do nothing. That way existing implementations, and probably the test fakes, keep compiling, and a UI without live fit behaves as if the user cancelled. I am not making them pure virtual for that reason.

The bool parameter of chooseLiveFit is left unnamed, so its meaning is unclear here and needs a look in the caller. The header uses std::vector but does not include <vector> itself. It probably arrives through live_fit.h, but I should check that. Hiding the panel is signalled through PanelTexts rather than a separate call. Tests should pin down that a cancelled dialog leaves the options unchanged, and that a history change reaches the trend hook only while the window is open.